Loading a large key database is slower than it should be: every record is read one after another, and every field is looked up by name for every record. I want big tables to load faster by reading separate parts of the file at the same time. The result must not change at all. Rows must come back in file order and be numbered from 1. A cut-off last record must still be dropped. A header that claims more records than the file holds must still load only what is really there. Callers depend on the loaded model as it is today.

Today the key loader walks one DBF cursor through the file. It calls get_char and get_long by name for each field of each record. Each of those calls goes through find_field, which compares the stored names and types one field at a time. On a table with tens of thousands of records that means the same few lookups are repeated again and again, and all reading happens on a single thread. To speed things up I want two changes: look the fields up once, and let a second cursor read another part of the table in parallel.

The DBF class has no way to give a second cursor its own record buffer on the same file. Sharing one DBF across threads is not possible, because buffer_ and the current record belong to one instance. Opening the path a second time is also risky: by then the name may point to a different file. So I add open_reader. It duplicates the source's descriptor through a new FileOps::Duplicate (close-on-exec), copies the header, descriptors and offsets, and rebuilds the names from the descriptors. It gets a fresh buffer of its own. For lookups, find_field becomes the public field_index, and get_char and get_long then read through char_value and long_value. That way positional access cannot drift from access by name. char_value stops at a zero byte and keeps at most CHARACTER::kCapacity characters. long_value clamps the result to the 32-bit limits.

The loader then has to split the records between two readers and put the parts back together in file order, with Number counted across the whole table. The edge cases are the ones the single pass already handles. One is a file cut short, so the last record is incomplete. The other is a header count larger than the data. The split has to be based on what the file really holds, not only on the header. I still need to check how the loader decides when a table is big enough to split.

The test builds 40001 varied records, which is probably above any split threshold. It loads three versions: the whole file, the file with its last 100 bytes cut off (expecting one row fewer), and the file with header byte 6 set to 1, so the header claims 65536 more records. For each version it checks the return value, the row count, and every field of every row against the source. In the DBF tests I also pin down that positional access returns the same values as access by name. Another test checks that a reader keeps reading the original file after the path is renamed over, and keeps its own position independent of the source table.